The relay's main loop walks every one of its ROOM_SLOTS connection slots on each turn. It does this to close finished connections, to build the poll set, to write pending output and, at shutdown, to flush and close. A typical room holds only a handful of connections, so nearly all of that work is spent stepping over empty slots, every turn. The server should only cost as much per turn as the connections actually in use. Nothing observable about how connections are accepted, served, flushed or closed should change.

Right now every loop over connections runs the full range from 0 to ROOM_SLOTS and checks in_use on each slot. That happens in close_finished, add_connections, the eager write pass in serve_one_turn, and both loops in finish. The comment I'm adding speaks of a thousand slots, and most are empty at almost any time. The comment also relies on the room seating newcomers in the lowest free slot, which I should confirm in the room code. If that holds, the occupied slots stay packed toward the low end, and a single high-water mark, one past the highest slot in use, bounds every loop tightly.

I could keep a compact list of active slots, or a free list. Either would mean keeping ordering and removal in step with room_release and with the g_fd_slot mapping. A watermark is one integer and leaves every loop body alone, which I prefer. g_top is raised in accept_waiting when a socket lands at or above it. It is lowered in close_slot, right after the slot is cleared and released, by stepping down while the slot below the top is not in use. That keeps the invariant that every slot at or above g_top is free.

There are some edge cases. If the last connection closes, g_top falls to 0 and the loops do nothing. A slot freed below g_top leaves a hole, so the loops still test in_use, and the hole gets filled by the next newcomer. close_finished calls close_slot from inside a loop bounded by g_top. g_top can shrink during that loop, but only past slots that are already free, so the loop ends early without skipping any live slot. finish has a last loop that closes and releases every slot without going through close_slot, so g_top stays stale there. That is harmless at shutdown, but it is worth noting. I also need to check that no other path sets g_sockets outside accept_waiting; I expect none.

For tests, I want to open several connections, close the highest one, and check that g_top drops past any free slots beneath it. Closing a middle one should leave g_top unchanged. A newcomer should take the hole without raising g_top. Closing every connection should bring g_top back to zero. Relay and shutdown flush behaviour should match what they do today.